At start-up the main window first finishes any deletion or add that a killed run left half done, and only then starts reading the lists. That repair walks the library's mod folders on the GUI thread, so the window is held up before it can be built. The repair should move off the GUI thread and run while the other windows are built. The lists must still show the library as the repair leaves it. Any problem the repair hits should still reach the user with the other start-up problems, including a lock file that could not be made.

Today FormCreate calls DokonczUsuwanie and then UsunNiedokonczoneDodania on the calling thread and merges their problem lists. It hands the result to ZacznijPorzadki by value and then starts both pages' readers. The ordering is right, because both steps move mod folders in Pliki and PlikiInne and the readers must not run beside them. But the whole walk happens before the rest of the window is built. Neither call is wrapped in a try either. Per their contract they throw only when they cannot make a lock file, and that exception would escape FormCreate rather than being reported.

I'll run both steps as one job under std::async and keep it as a shared_future member, porzadkiBiblioteki, because three parties need it. ZacznijPorzadki takes the shared_future instead of a vector, and its worker calls get() before UsunPozostalosci. That keeps the library's problems first in TPorzadkiStartu::problemy, as they were, and keeps the game's clean-up after the library's. The readers get a small callable that just waits on the future. I considered making the readers wait inside FormCreate, or running the repair inside one reader. That would either block the GUI again or leave the other reader racing the repair. A wait hook on ZacznijOdczyt keeps the ordering local to each reader's library lambda.

Each reader's installed-mods part (mod.dat, the vehicle history) doesn't touch the library folders, so only the library lambda waits. ZacznijOdczyt in TStronaPojazdow and TStronaInnychModow gains a std::function parameter, defaulted to empty so other callers keep working. Both headers need <functional>. The class header needs the new member and the changed ZacznijPorzadki signature. Each step gets its own try/catch turning the exception's what() into a problem line, so one step failing doesn't skip the other. The next start retries the one that failed. The readers wait with wait(), not get(), so only the porzadki worker consumes the value and nothing rethrows. The valid() check guards against an empty future.

A test should kill a deletion right after its journal is written, at step 0 via poKroku, and then start the window. It should check that exactly one message box appears telling "Dokończono przerwane usuwanie modu 002.", that the list shows the renumbered state with the last record moved into slot 2 as 002.dat, and that usuwanie.woz is gone. That pins both the ordering and that the problems still reach the user.